The CLI command that takes an hours value parses it with its own ad-hoc locale fallback. Hours entry should go through the application's shared regional parsing, so the CLI accepts the same decimal formats as the rest of the app and rejects the same bad input.

Right now the command checks that there are exactly three args and a valid address. It then tries QLocale().toDouble on the third arg, falls back to QLocale::c(), and rejects the value if neither parse works or the result is not positive. This two-locale fallback is inlined here. Other places that read hours probably have their own variants, so the rules for comma and dot separators can drift apart. I'll include core/common/regional.h and call parseHours, which returns an optional double. A missing value becomes 0 through value_or, so the existing hours <= 0 check still applies, and the same "Horas invalidas" message prints either way.

I still need to confirm that parseHours accepts both the system-locale form and the C-locale form. Otherwise inputs like "1,5" or "1.5" that pass today could start failing. A test should cover a comma decimal, a dot decimal, garbage text, zero and a negative value. Each invalid case should print the error and return false.